Forms that place a bar between two aligned panels (a tree on the left and a view on the right, say) have no working splitter. The ExtCtrls unit offers panels and images but no TSplitter, so such forms can't be loaded and the user can't resize the panes. I want a TSplitter that the streaming system recognises, with the familiar published properties (Align, MinSize, AutoSnap, Beveled, ResizeStyle, Color, Visible) and the OnCanResize and OnMoved events. Dragging it should resize the neighbouring pane within sensible limits, and it should survive a handler that frees it.

Right now the ExtCtrls unit has TPanel-style controls and TImage, with its ApplyPicture logic, but nothing that resizes one aligned control from another. A form whose text names TSplitter has no registered class to load, and there is no behaviour to drag. So I need a class that is registered and published and does something useful. It will be a TGraphicControl, since it only needs a widget to catch the mouse and show a cursor. It starts 3 by 100, aligned alLeft, with MinSize 30, AutoSnap on and ResizeStyle rsPattern, and the published defaults match those values so the streamed form text stays minimal.

The central question is which control the splitter resizes. I find it by walking the parent's controls for one that is visible, shares the splitter's Align and sits against the splitter's leading edge. For alLeft that means its right edge equals the splitter's Left. For alRight its Left equals the splitter's right edge, and alTop and alBottom work the same way vertically. I considered taking simply the previous control in z-order, but that breaks as soon as panels are reordered. Edge contact is what the user actually sees, and it lets Neighbour() return nil honestly when nothing touches.

For the limits I work out how much room the parent leaves. That is the client width or height less the sizes of every visible control aligned on the same axis, and the splitter itself counts. The largest size is then max(Current, Current + FreeSpace - MinSize). This keeps MinSize free for the remaining client area, and it never forces a neighbour that is already oversized to shrink. A drag to the right or down grows a left or top neighbour and shrinks a right or bottom one. Below MinSize the pane snaps to 0 if AutoSnap is on, and otherwise clamps to min(MinSize, Largest). The final width or height is floored at 0 in case a handler hands back a negative value.

OnCanResize gets NewSize and Accept by reference, and it is user code: it can free the splitter or move the neighbour away. So I hold a shared_ptr<bool> liveness flag that the destructor clears. I copy it into a local before calling the handler, then check it, Accept, that Neighbour() still returns the same target, and that the size actually changes. Only after all four checks do I resize and fire OnMoved. A plain member flag would not work, because reading it after deletion is the very problem.

Mouse handling stays simple. A left-button press records the global coordinate along the splitter's axis, and the release applies the difference through MoveBy. There is no live tracking yet, so ResizeStyle is stored but not yet honoured. I use global coordinates because the splitter itself moves as the layout changes. InitWidget sets SplitHCursor or SplitVCursor from the orientation at creation. If Align changes afterwards the cursor would probably be stale, which needs a look in SetAlign. The header needs the TResizeStyle enum and the TCanResizeEvent type, and the unit needs QMouseEvent.

Tests should exercise MoveBy directly. They should cover growing and shrinking for each alignment, clamping that leaves MinSize free, snapping to 0 with AutoSnap and clamping without it, an OnCanResize that changes NewSize or refuses, and one that frees the splitter with no crash and no OnMoved. They should also show that a nil neighbour does nothing and that the class round-trips through form text. A visual test can save a picture to the screenshot path helper in the test support code so a person can check the layout.